The polling benchmarks no longer match how the main window polls. They call the refresh's order fetch and overrung check one after the other and pump the event loop through a hook that the refresh no longer offers. Now the poll is read off the window's thread and applied on it. The benchmarks should measure that shape. They should also show what matters to someone at the kitchen screen: how long the window freezes while the first 600 orders arrive, and what the timer's refresh of the order ages costs. That refresh must not touch the database.

Today the benchmark's Monitor wires the refresh's ProcessEvents hook to QCoreApplication::processEvents. Its Poll calls RefreshInvoices(false, settings) and then CheckOverrungInvoices. Pumping events inside the poll was how the window stayed alive during a long fetch. The refresh is now split: a poller reads the orders and the overrung check, and TOrderRefresh applies the result. The ProcessEvents hook gives way to OnProblem in the window. The Monitor has to stop setting that hook, and Poll becomes a single call to refresh.Poll(false, settings).

In the Monitor I keep the poll on the calling thread on purpose. BM_PollNothingNew, the statement-count variants and BM_FirstPoll600 measure a poll's total cost. If a worker thread were involved, they would mostly measure thread handoff and scheduling. So the header comment should say that here both halves run on the calling thread. The threaded behaviour gets its own benchmark, where the UI stall is the quantity of interest.

That benchmark is BM_UiStallFirstPoll600, and it uses the real TfrmMain rather than the Monitor. The Monitor has no worker, and only the window posts the first poll when it is shown. I open a fresh SqlConnection for each iteration. I inject settings through CurrentSettings and LoadSettings (3 columns, font size 12) and resize the window to 1280x1024. A ScriptedResponder answering mrOk keeps any dialog from blocking the run. A 1 ms PreciseTimer probe runs on the window's loop and records the longest gap between ticks. That gap includes the probe's own 1 ms, and it becomes the manual iteration time. I spin processEvents with WaitForMoreEvents until PollsApplied() is non-zero, capped at 30 s so a broken poll cannot hang the suite. The elapsed time up to that point goes into a poll_ms counter averaged over iterations. I then give the loop another 20 ms so the painting of the orders falls inside the measured window, stop the probe and read the order count. If the count is not 600, the benchmark skips with an error. Resetting the window ends the iteration, and since FormDestroy resets the worker first, no late result should reach a dead window.

The second new measure, BM_AgeTick600, covers the view timer's age pass. The window's timerSwitchViewTimer now calls RefreshAges on the order manager. I start from a monitor holding the 600, lay the grid out with DisplayFrom(-1), and inject a clock through SetClock so time advances deterministically. I prime it with one RefreshAges call before taking the statement count. In each iteration the clock moves on by 1 second for Arg 0, where most headers should stay the same, or 60 seconds for Arg 1, where every header changes. I run the event loop once only when cells changed, because that is when the view has something to repaint.

The benchmark pins down two facts. The age pass must issue no statement, and I skip with an error if the connection's StatementCount moved. The headers_changed and displayed counters show how much work each variant really did. At the end I reset the monitor and call SetOverrung(0) so later benchmarks see a clean database. The stall benchmark also calls SetOverrung(0) up front so nothing left over from earlier benchmarks adds to its work.

The includes follow from this: DialogSeam for the scripted responder and QTimer for the probe. The header comment gains a paragraph for each of the two new benchmarks, saying what they time.